The gallery only saves each picture to a file. It gives no way to look at the app at the moment a picture is taken, while the window and any open dialog are still on screen. Callers want to check live widgets there, such as labels, text formats and palettes. That catches faults a saved image cannot show.

Today the gallery class runs the journey and takes every picture. In shoot it records a fault if the picture is blank, checks for the error page, and appends a Shot to shots_. After that nothing more happens. Once run returns, the dialogs and screens are gone, so a caller holding only shots() and faults() can inspect pixels but not widgets. I want an optional callback that runs right after each shot is appended, handed both the Shot and the journey's window. At that point the caller can findChild into whatever is showing.

I'll store a std::function for the callback, set it through a small setter, and call it only when it is set. That way existing callers behave exactly as before. The header only needs a forward declaration of QWidget, not the full include. The callback gets shots_.last(), so it sees the same entry the list holds. A test should check that the callback fires once per shot, that it sees a live window, and that leaving it unset changes nothing.